Loading the high-score table repairs whatever it reads and writes the result back. If the score file's path is a symbolic link to some other file of the player's, that file gets overwritten. Loading should leave such a file alone and report the table as unreadable.

Right now LoadHighScores reads the bytes and works out `readable`: bytes were read, or the file is missing. It then calls SaveHighScores whenever RepairHighScores changed something and the file was readable. When the repair is needed, the bytes probably were not a table at all. That is harmless for our own file. Through a link, though, the name can point at any file the player owns, and the save would replace it. I keep the early return when nothing needs repair or the file is unreadable, so a link to a valid table still loads as before. Only when a repair is wanted do I check `fs::symlink_status`. For a link, I reset the table to repaired defaults, because the parsed contents came from a foreign file, and return false without saving. If the status call fails, `is_symlink` is false and the save goes ahead as it does today.

Returning false is enough for the rest of the code. In the new loader, a false result sets `HighScoreFileUnreadable` and shows `kHighScoresUnreadable`. In `enterHighScore`, that flag makes the game skip the save and show `kHighScoresNotSaved`. Nothing will write through the link later in the session. A dangling link probably goes through the same path, since `symlink_status` still reports a link. Tests should cover three cases. A link to a non-table file loads false, leaves the target's bytes unchanged and gives the defaults. A link to a good table still loads true. A plain damaged file is still repaired in place.